The capture tool can render stills, frame sequences, videos or a measured range, but it gives no way to find out which parts the demo registers and over which beats each one plays. Anyone scripting captures per part has to read source code to get beat ranges. The tool should be able to load the demo and print its parts in timeline order as plain, tab-separated lines of name, begin beat and end beat, rendering and writing nothing.

Today parseCaptureOptions knows Help, Still, Frames, Video and Measure. Help already short-circuits, and the others are worked out from --beat, --from/--to, --output and --stats. I want a separate mode rather than reusing Measure with some flag, because listing needs only the load: FrameCapture::run can print ember::timelineEntries() right after loading, stop the offline run and return kExitOk without ever touching the song or rendering. So I add a `--list-parts` flag and a ListParts mode. In the parser it is checked after help, so `--help` still wins even combined with flags that conflict with listing. Options that imply rendering or writing (`--beat`, `--from`/`--to`, `--fps`, `--output`, `--stats`, `--preset`) make no sense here, and I reject them with one message, "--list-parts takes no ...". `--size`, `--scene` and `--quiet` stay allowed, since they affect loading or stderr only.

Output formatting goes in a static FrameCapture::formatParts so it can be tested without a GPU. It should keep registration order, tolerate overlaps and gaps, and print beats with %g so fractional beats carry no trailing zeros. An empty list gives an empty string. The usage text documents the line format and the half-open interval. checkOutput must treat ListParts as writing nothing, like Measure. Tests should cover accepted combinations, each rejected option, help winning, the usage mentioning the flag, and formatParts output.